The view has no working commands for placing a background picture loaded from a file, or for rescaling that picture afterwards. Users need both to line drawings up against a reference image. The wanted result is a menu command that loads and places the picture in the current view, and a scale-picture command that is enabled only when scaling makes sense. While scaling is in progress the scale-picture command shows as checked, and mouse input in the view drives the scaling.

The view already routes its tool commands through small members, such as OnSaveToolsFile and OnOpenToolsFile. OnUpdateToolCommand enables or disables each command by ID. ProcessMouseEvent dispatches on the current handler to process_* methods. Picture placement and scaling have no entry points here. The logic for them lives outside the view class, in PlacePictureFromFile, BeginScalePicture, ProcessScalePicture and CanScalePicture, which are probably declared in view/PictureCommands.h. So I include that header and keep the view members thin wrappers, rather than putting picture logic into the view class.

OnPictureFromFile gets the client rect and passes it, along with the document, the view and the view context, so that placement can depend on the visible area. OnScalePicture just starts the mode on the document. process_SCALE_PICTURE forwards mouse events, and it is hooked into ProcessMouseEvent under HANDLER_SCALE_PICTURE.

For the UI state of ID_TOOL_SCALE_PICTURE, enabling uses CanScalePicture. The check mark uses the document's mode being MODE_IMAGE_OLD_TOP_LEFT, which is probably the first step of the scaling interaction. The null-document early return in OnUpdateToolCommand still guards both calls. I still need to check that the message map and the resources declare the new IDs.

A test should pin down three things. The command is disabled when there is no picture to scale. It shows as checked once scaling begins. Mouse events reach ProcessScalePicture while that handler is active.